When the windowed (GUI) program starts its worker processes on Windows, a console window opens for each worker. That clutters the screen with empty consoles. Workers started from the GUI should open no console window. Workers started from a console program should still share that console, so Ctrl+C keeps reaching them.

PlatformChildStart calls CreateProcessW with creation flags of 0, so the worker inherits the parent's console. That works when the parent has a console, because a single Ctrl+C stops both. The worker is probably a console-subsystem program, though. When the parent is the GUI and has no console, Windows allocates a fresh console window for every worker it starts. I want to keep the shared console where one exists. So I check GetConsoleWindow(): if it returns null, I pass CREATE_NO_WINDOW, and otherwise I keep 0. Passing CREATE_NO_WINDOW every time would detach console-launched workers from Ctrl+C. DETACHED_PROCESS would also avoid the window, but it leaves the child with no console at all. The redirected stdout and stderr handles in startup still carry the output either way.

For testing, the UI automation helper gains a "consoles" command. It counts visible windows of ConsoleWindowClass and WineConsoleClass, so it also covers Wine. A test should start workers from the GUI and check that the count is zero.